When an index write comes up short, callers each do their own length check and throw a bare message such as "Write FPageSize exception" or "Write CDX header exception". The error does not say which file failed, and the check is repeated at every call site. Short writes to index and journal files should fail the same way everywhere, and the error should name the file so a failure can be traced.

Today WriteIndexBytes journals the old bytes and then returns whatever stream.WriteAt reports. Every caller compares that count to the size it asked for and throws its own Exception. That covers the MDX block and header writes and the CDX block, free-list and root writes. RollbackChange does the same check inline when it restores journal entries. None of these messages carry the stream's file name. The repetition also means any caller that forgets the comparison would silently accept a short write. I'll add a shared WriteExact(stream, offset, data, count, failure) helper that throws with the file name appended and fills in the counts when the text has %d. So I'll make WriteIndexBytes return void and take the failure message as a parameter, then delegate to WriteExact after journaling. Rollback also calls WriteExact directly.

The journaling stays before the write, so a failed write is still undone by a rollback. The signature change breaks every subclass caller, so all of them in the MDX and CDX index files need updating. Other callers of WriteIndexBytes may exist and still need a look. A test should make the stream write fewer bytes than asked and check that the thrown message still begins with the caller's text and ends with the file name.